When a statement fails inside OpenSql, the user sees the SQL error box with the statement and the provider's text. The operation then stops with a closed-dataset error that a caller's handler may announce again. Each failure should produce exactly one message. A lost connection should not be shown as a fault in the SQL.

Today TSqlSet::OpenSql catches the TDbError from Fetch, closes the data set and shows the box. The caller still stops on a DataSetClosed error, probably raised later when the closed set is used. That error carries nothing saying the user has already been told, so a generic handler would show a second box. My plan is to throw straight after ShowInfo. The thrown error is a TReportedError with Kind::DataSetClosed, so handlers can tell it apart with a dynamic_cast and stay quiet, while code that checks the kind keeps working. Swallowing the error is not an option, because the caller's operation must still stop.

A Connection error is rethrown untouched, before the box. It is not the statement's fault, and whoever handles it reports it once.

The test should pin three things: the caught error has kind DataSetClosed, it is a TReportedError, and the recorder saw exactly one box. The header include comes with it.